Several source files drift from the project's house formatting. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Long call arguments break at odd points. Stray double blank lines sit between functions. This makes diffs noisy, because any edit near these spots drags in unrelated whitespace churn. It also makes the code harder to scan. The goal is to bring the lock handling code and its neighbours back in line with the configured formatter, with no change to behaviour or messages.

The lock code in this file works, but its layout doesn't match what the formatter produces at the project's column width. RecordLockOffset is a one-line body spread over three lines. In RetakeLocks, the loop body `result = rc;` sits on its own line even though the whole `if` with its initializer fits on one. NotLocked and FUnlock break their message expressions at an operator partway through the expression. The formatter prefers to put the message argument on its own line and keep each message expression together. The same drift shows up elsewhere: index lines that overrun the limit, lambdas passed to ForEachMemoReference and std::stable_sort that need rewrapping, and doubled blank lines in the copy code.

Rather than hand-editing each spot to my own taste, I'll run the configured formatter over the affected files and accept what it produces. That gives one consistent result, and future reformat runs won't undo it. The risk is small but real. I need to confirm that no string literal's contents change, only where lines break. For example, "Error attempting to UNLOCK file " and the UnlockRec(…) text must stay byte-identical. The conditional in NotLocked also has to keep the same branches. Error codes such as 220 and 222 and all control flow stay untouched. The `if` with an initializer in RetakeLocks keeps the same semantics on one line.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged. A formatter check in CI, if there is one, should then report these files as clean. It's worth a look to make sure the formatter config version matches what CI uses, so the output doesn't flip back.